The test support code for Windows and POSIX each carries its own way of creating a fresh temp folder. The POSIX side uses mkdtemp and the Windows side uses random names, so the two platforms behave differently and the logic is duplicated. The Windows test helper also keeps a private copy of the UTF-8 to wide string conversion. I want one shared temp-folder helper that behaves the same on both systems. I also want the Windows helper to stop duplicating conversion code the project already has.

Right now make_temp_folder is declared in the system-specific support header, and each platform file defines it. The Windows version tries up to 100 random suffixes from std::random_device under temp_directory_path and uses the one where create_directory reports a new folder. The POSIX version builds a "-XXXXXX" template and calls mkdtemp. Nothing about the job is OS-specific, because std::filesystem already abstracts it. So I'll move the portable random-suffix version next to TempDir, which is its main caller, and declare it in that header instead. mkdtemp can't work on Windows, so the random loop is the one to keep. create_directory returning false on an existing folder is what keeps the result fresh, and the runtime_error after 100 misses still covers the failure case.

The Windows file also has a local wide() that duplicates MultiByteToWideChar handling. I'll pull in platform/win_text.h and alias platform::wide instead, after checking that it converts in the same way. Then I'll drop the <random> include here. Any other callers of make_temp_folder that included system.h probably need the other header now, so I'll look for them. A test should check that two calls with the same prefix give distinct, existing, empty folders.